The test helper that launches the program against a real X server under RealScreen can start it only with no arguments. Tests need to pass arguments, such as a file to open at startup, so they can exercise how the running program handles paths it is given.

RealScreen::Start builds one shell command. It waits for the X server to write its display number, changes into the program's directory, and runs the binary with DISPLAY, QT_QPA_PLATFORM and the XDG directories set. Output goes to orbel.log and the pid goes to orbel.pid. Nothing can be placed between the filename and the redirection, so a test cannot open a document on launch. That matters now that paths are converted between the program's backslash form and the system's form, for example in the recent-file list. A real run should probably check that a native path given on the command line is handled.

I am adding a plain string parameter that defaults to empty, so every existing caller keeps working unchanged. I splice it in after the filename, with a space, before the redirection. Quoting is left to the caller. The helper cannot know how each argument should be split, and it already wraps its own paths in single quotes by hand. With no arguments, only a trailing space reaches the shell, which is harmless. A test should launch with a real file path and confirm the program opened it.